The step-by-step sort window is hard to follow in several ways. With many temp files the rows are squeezed so thin that bars become unreadable. In the ordinary two-way sort, the numbers over the bars and the row's second caption line drop out whenever the window is a little short. The memory row shows the configured memory size rather than what is actually held. The status line gets Russian plurals wrong, shows a block only as "first … last", and names a single run even when the block spans several. The window should stay readable and the text should be accurate and grammatical.

Right now `TSortStepView::Row` shows numbers over the bars only when a row is at least three font heights plus the mark height plus ten tall. `PaintRowFrame` puts the caption on two lines only when there are two font heights between the top and the baseline. That makes sense when there are many rows. But the two-way sort has just three rows, the data file and two temps, and a slightly short window there loses both the numbers and the second caption line for no good reason. I want `Rows() <= 3` to always get numbers and two lines, and the height test to apply only above three rows. The pairing `geometry.Numbers && NumbersFit()` still limits numbers by width.

Above three rows the fix is to give the window more height rather than paint less. In `MakeData` I know the row count once the record exists: `Record_->Files()`, plus one when the method uses memory. For more than three rows I aim for 600 plus 36 per extra row. I cap that at the screen's available height minus 60, which is why I need `QScreen`. I resize only if the window is currently shorter, so it never shrinks on the user when a later run has fewer files. `screen()` can be null, so the cap only applies when there is a screen.

The memory row caption currently reads "M = %1" with `Method_.Memory`. That is a constant and tells the viewer nothing about the step. The count of `State_.InHand` is what changes, so the caption becomes "в руке N". That pairs with the record now deciding more carefully which held value a write took. A formation write no longer reports a source, and equal values leave from the file and run the sort really took them from. `RowValues` has no callers, so it goes, along with its declaration in the header.

`OperationText` needs several fixes. The in-memory sort message always says "значений". I add the usual Russian rule: singular when the value ends in 1 but not 11, "few" for 2–4 except 12–14, and the plural otherwise. A moved block becomes a list of its values. Up to six are shown in full; longer blocks show the first three, an ellipsis, and the last. "блок из N" takes the genitive singular "значения" for 1, 21, 31 and so on, and "значений" otherwise. A block read without run labels is masculine, so "прочитан" replaces "прочитано" when more than one value moved.

The run label is wrong when a block crosses run boundaries. I compute `lastRun` with the existing `runOf` at the position of the block's last value. I use `max(1, count)` so an empty `Moved` doesn't step back before the first value. Then I print "серии a–b" when the first and last runs differ. The `!writesBack` test in the merge branch is redundant, because the branch before it already takes every write where `writesBack` holds, so I drop it.

Edge cases I need to cover: plural forms for 11–14, 111 and 21, and a block of exactly six against one of seven. The run range needs checking against the record's `RunLength`, which now caps a chunk longer than the data at the data size, so a single whole-data run doesn't label a short block with several runs. The record-level behaviour is pinned by the sort-record tests. On the view side, a test should check the status text for a block spanning two runs and the number forms. Manually, I should check that a many-file method grows the window but stays within the screen.